The test suite is not clean under the stricter warning and formatting checks we want to enforce. In the message-box resume test, the screen-size constants `kW` and `kH` are terse names that can collide with or shadow other names, and a few lines run past the column limit. Elsewhere, single-statement `if` bodies hold gtest `EXPECT_EQ` assertions without braces, which compilers flag as an ambiguous else. The tests should build without these diagnostics and pass the formatter. Their behaviour and assertions must stay exactly the same.

The resume-prompt test in the message-box suite sets up a 120 by 160 pixel screen. It does this through two function-local constexpr values, `kW` and `kH`. They are used everywhere. They size the screen buffer and the owner window, and they give the rectangle the owner's paint handler fills with 0x1234. They place the tap point in the menu bar at `kH - MenuBarHeight() / 2`. They also bound the pixel scan, set the left/right split for label ink, set the wrap width passed to `TextWrapLines`, and give the final count of repainted pixels. The non-capturing lambdas for the tap and the owner's window procedure use these constants directly. That works only because they are constexpr.

Such short, generic names in a test body are fragile. A stricter warning set probably reports them as shadowing or near-colliding with something in scope. Even without that, they do not say what they measure, and the test also deals with the box, the title, and the menu bar. I'll rename them `kScreenW` and `kScreenH`. That says what they are and removes the chance of a clash. I'm keeping them as constexpr locals rather than moving them to namespace scope, so the lambdas can still use them without capturing and nothing outside the test can see them.

The rename makes a few lines too long for the formatter. These are the `CreateWindowExW` call for the owner and the conditional that adds to `leftLabelInk` or `rightLabelInk`. I'll let them wrap the way the formatter wants. Every expression must stay token-for-token the same apart from the new names. The margin check `x < 8 || x >= kScreenW - 8`, the wrap width `kScreenW - 16`, and the `kScreenW / 2` split must keep the exact same comparisons and offsets.

The same cleanup reaches two other test files. One is in the verifier tests, at the end of the loop over internal-class elements. The other is in the filesystem lock test for a removed-while-held lock file. Both have an `if` with no braces wrapped around an `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so a brace-less `if` around them is probably what compilers flag as an ambiguous else. Adding braces keeps the same logic. In the verifier test, `CLASS_VERIFIED` is still checked only for non-internal elements. In the lock test, the early `FsLockTry` is still expected to return 1 only when `removedWhileHeld` is set. I could silence the warning per file instead. But braces are the fix that stays correct no matter how the macro is defined, and they hold up if the warnings get stricter later.

I also need to watch for edge cases. The rename must catch every use, including the ones inside lambdas and the `std::count` comparison at the end. If one is missed, the build fails outright, which is good. It cannot silently fall back to some other `kW`, because nothing else by that name should stay in scope. The product `kScreenW * kScreenH` is compared against a `std::count` result, just as before, so any signedness behaviour there is unchanged. Other tests may use the same terse pattern; those still need a look, but I'm not widening this change to guess at them.

No new test is needed, since nothing under test changes. The existing cases must still pass as they are. Return, the first soft key, and the tap on Yes must give IDYES. The second soft key, the tap on No, and the close button must give IDNO. The caption ink, the wrapped line count of at least 3, the margin check, and the full repaint to 0x1234 must all hold. With the stricter warnings on, the build should come out clean.